When a car steers into a wall, it stops dead. A blocked move is dropped entirely, and a blocked turn is ignored. Players want an optional handling mode where the car slides along the wall and turns work their way free. The default behaviour must stay as it is for anyone who doesn't choose it.

Today steerVehicle turns first and then drives, and it commits each step only when world.isFree accepts the new position and heading with the view. A refused step is thrown away, so a car pressed against a wall stays put and feels sticky. I want an opt-in alternative rather than a replacement, so I'm adding a trailing bool slide that defaults to false. Existing callers then keep exactly today's behaviour, and only the game tick passes it, when the handling setting is SLIDE. On a refused turn with slide on, a nudge helper may shift the position so the new heading fits. On a refused move, a slide helper starts from the current position and uses the step length. That is speed times moveInput over two, in degrees converted to radians, matching drivenPosition's arc. The helper can then adjust both position and heading.

Both helpers live in slide_move.h. The header comment should point there and name the setting. A test should pin down three things. With slide false, a blocked car doesn't move. With slide true, a diagonal push into a wall leaves the car on a free spot. The return value still reflects only whether either input was non-zero.